The CNAB return-file fuzzer always reads the fixture's CNAB 240 batch with exactly the titles the fixture holds. It only varies amounts, dates and the "nosso número" tail inside those records. Because of this, the reader is never exercised with a different number of titles per batch, or with titles repeated or reordered. For CNAB 240 inputs, the batch should hold between one and eight of the fixture's titles, each kept whole with its completing segments. Sequence numbers and the batch and file record counts should stay consistent. CNAB 400 should keep the fixture's records unchanged.

Today the harness loads the fixture through Fixture and Registros, then walks every record between the first and the last, randomizing the fields named in the table and building the list of expected values. The record count and the structure of the file are therefore fixed per fixture. Every 240 run sees the same titles in the same order, and only their contents vary. That leaves batch sizes and repeated titles, which real files have, unexercised.

The natural place for this is right after the lines are split and before the per-record randomization loop. That way each chosen title still gets its own random amounts and dates, and its own expected entry. I want to do this only when l.largura is 240. In CNAB 400 several trailers carry the bank's own totals, and I would have to recompute them per bank, so those files keep the fixture's records. The header comment has to say so, because it currently describes the contents being seeded but not the structure changing.

For the 240 case I will locate the batch header (record type '1' at position 8) and the batch trailer (type '5'). I only act when there is exactly one batch and the trailer comes after the header. Multi-batch fixtures would need per-batch regrouping, and skipping them keeps the change small. Between the header and the trailer, a title starts at a detail record (type '3') whose segment letter at position 14 is 'T' and runs until the next T. That way segment U and any other completing segments travel with their T. Records before the first T stay in front with the header. If there is no T, I leave the file alone. Otherwise I draw one to eight titles with replacement using Sorteio::Entre, so repeats are allowed.

Several counters must then be fixed. Detail sequence numbers in columns 9–13 restart from the first detail's original value, or 1 if there is none, and increase by one per record. The batch trailer's count in 18–23 becomes the batch size including header and trailer. Every file trailer (type '9') gets the total line count in 24–29. A small Numero helper zero-pads to a width. The values never exceed those widths, since at most a few dozen records exist. I guard the trailer replacement on length 29 so a short line cannot throw. I also rely on each record being at least 13 characters wide when rewriting sequence numbers, which holds for 240-column records.

An alternative is to mutate counts in place without regrouping, but that breaks the pairing between T and U. It would also make the expectations depend on segments the reader may refuse. Drawing whole titles keeps every record valid for the layout's grammar.

A test should check several things. A 240 fixture with one batch should produce a file whose batch trailer count equals the records from header to trailer, and whose file trailer count equals the total lines. Sequence numbers should be contiguous. Each T should stay followed by its own segments, with between one and eight T records. A 400 fixture should pass through with its records unchanged, and multi-batch fixtures should be left as they are.